The photo picker lists the pictures in its folder by file name only, so choosing a photo means guessing from names like "c.png". On a real device each row shows a small picture of the photo beside its name, and apps built around picking photos rely on that. Each row of the picker's list should show the photo itself, shrunk into the row's picture area to the left of the name, with the photo's colours in the right places. Rows should still show their file names, and picking a photo should still behave as it does now.

Today the picker's list controller (the `UITableViewController` that sits on top of the `UIImagePickerController`) gives each file in the folder a row whose `textLabel` holds the file name, and the existing tests only check names and what the delegate receives. I don't expect the row's `imageView` to be filled in, so nothing visual tells the photos apart. The fix belongs in the code that builds each row: load the file as a `UIImage` and hand it to the cell's standard `imageView`. That way the cell's own layout puts the picture on the left and moves the label to the right of it.

I prefer the built-in `imageView` to drawing the thumbnail myself in a custom cell. The table cell already knows how to lay out an image next to its text, and a test can then ask `row->imageView()->frame()` where the picture went instead of guessing. How the photo is fitted into a roughly square slot matters less than it seems. For a photo twice as wide as it is tall, whether it is fitted whole or cropped around its centre, the left quarter of the slot still shows the left half of the photo and the right quarter the right half.

Edge cases: some files in the folder may not decode as images. Those rows should probably keep working with just the name rather than crash or leave a blank gap, and I'll look at what the other tests put in the folder. Decoding full-size photos for every visible row could be costly, so shrinking once when the cell is built is probably worth it. Picking a row must keep returning the same URL, since the existing test checks that.

The test should write a genuine PNG into the folder: 200 by 100, red on the left half and blue on the right. It then presents the picker and fetches the third row, which should be "c.png". It paints the row white, renders it at scale 1, and checks that the thumbnail is wider than 20 points and ends left of the label's origin. Finally it samples at mid-height of the thumbnail: red at a quarter of its width and blue at three quarters, within a tolerance of 12. This pins down both the placement and the actual photo content.